The glow button cannot be driven by an action. If a TCustomAction is linked to it, clicking the button does not run the action. The button also does not pick up the action's image, checked state or group index, and it cannot draw the action list's images. Pressing the button with the keyboard is handled differently from a mouse click. The button should work the way standard buttons do with actions. Freeing a linked action or an image list before the button must leave it in a usable state and must not crash.

Today Click sets the parent form's modal result, fires FOnInternalClick and then calls TCustomControl::Click. No action is involved anywhere. The keyboard path is different: KeyUp toggles FDownChecked, calls UpdateExclusive and then calls TCustomControl::Click directly. Because of that, a keyboard press skips the modal result and the internal click hook. Any new logic I put in Click would also be skipped on that path. So I am routing KeyUp through Click(). This means a keyboard press will now also set the modal result and fire FOnInternalClick, the same as a mouse click.

For the link itself I hold a TAdvGlowButtonActionLink in a unique_ptr. It is created lazily in SetAction, given this button as its client, and its OnChange calls ActionChange with CheckDefaults false. The callback ignores a null action. SetAction(nullptr) clears the link's action and drops the link. For a real action it also calls FreeNotification, so Notification hears when the action dies and unlinks. The destructor resets the link explicitly. Click keeps the usual rule: an OnClick handler wins. The base Click also runs when there is no link or no action. Otherwise Click calls FActionLink->Execute().

ActionChange only acts on a TCustomAction. It copies the action's image index into the link and into the button, and sets Down from Checked. It takes the action's GroupIndex only when CheckDefaults is set or the button's own FGroupIndex is still 0, so a group index set on the button is not overwritten by routine action updates. An auto-sized button is re-measured, but only when it has a parent and a handle. UpdateAutoSize probably should not run before the window exists.

Drawing needs a list to draw from. In ChooseGlyph, after the normal disabled/hot/plain choice, the button falls back to FInternalImages when no list applies. That is a slot a derived data-aware button can fill. The action list's Images then take over when three things hold: the action has an image index of 0 or more, the action sits in an ActionList that has Images, and either no list was found or FImageListType is ipActionList. FImageListType defaults to ipActionList, so by default a linked action's images win. Setting it to another value keeps the button's own list. In that branch FImageIndex is taken from the action.

Notification also needs a second look. It currently calls SetImages(nullptr) and the other setters when an image list is removed. Those setters probably unregister change links on a list that is already partway through destruction. The list drops its own links as it dies, so it is enough to just forget the pointer and Invalidate. I keep the drop-down menu handling as is. I add an unlink when the removed component is the linked action. The header needs the new members, help context/keyword/type storage, the ImageListType accessors, FInternalImages, and the FCheckedLinked/FGroupIndexLinked flags the link reports into.

Tests should cover the following:
- Clicking a linked button with no OnClick executes the action.
- With OnClick assigned, clicking runs only the handler.
- A keyboard press takes the same path and sets the modal result.
- Changing the action's Checked or ImageIndex updates Down and the drawn glyph.
- GroupIndex is adopted only while the button's is 0.
- Freeing the action, or any of the three image lists, leaves the button paintable and clickable.
- With FImageListType other than ipActionList and a button list present, the button's own list is used.